When a request is queued for the device, the queue wakes its worker while still holding the queue mutex. It also wakes it even when the worker is already busy and will pick the entry up anyway. Under a burst of clients this adds needless wakeups and lock contention. Only an idle worker should be woken, and that wakeup should not run into a held lock. Droppable requests refused while the queue is stopped must still complete with the Stopped error.

Today `Enqueue` takes `m_mutex`, appends the entry and starts the worker thread if it is not joinable. Whenever the list has just become one entry long, it calls `m_wake.notify_one()` while still under the lock. The woken worker then probably blocks at once on the mutex that `Enqueue` still holds. The list also reaches one entry whenever the worker has just taken the previous entry and is busy with it. In that case the notify is wasted, because the worker probably looks at the list again under the lock before it waits.

I'll compute a `wake` flag under the lock, true only when the list holds one entry and `m_running` is false, and notify after the lock is released. The refused path keeps its behaviour: `Waiting` is set false under the lock, and the entry is completed with `DroppedError(TDeviceQueueError::Stopped)` outside it. I still need to check that the worker sets `m_running` under `m_mutex` and rechecks the list before it waits. Otherwise an entry queued as it goes idle could be missed. Tests should cover: an enqueue onto an idle worker is served; a burst queued while the worker is busy is fully served; a droppable entry sent while requests are refused completes with Stopped.